The tests that place a Delhi birth in another city, such as the panchang-by-ayanamsa check and the Jaipur samvat match, do this by overwriting latitude and longitude degrees and minutes one field at a time. That hides the hemisphere and time zone the test depends on and repeats the same plumbing. Each relocation should state the full place in one readable step, with the expected values unchanged.

Today both tests start from DelhiBirth and then assign LatDeg, LatMin, LongDeg and LongMin by hand. Everything else about the place, such as the north/east letters and the zone meridian, is silently inherited from whatever DelhiBirth fills in. A reader cannot tell from the test whether the city is meant to be north and east or in Indian time, and anyone who changes DelhiBirth could move these cases without meaning to. The four assignments also repeat across tests. I will route both through one call, MovedTo, that takes the base record plus degrees, minutes and hemisphere letter for latitude and longitude, and the zone meridian, here 82.5. That states the whole place at the call site. In the panchang test the record can then be const, since nothing changes it afterwards.

I prefer this over a fresh constructor for each city because the base date and time still come from DelhiBirth, and only the place differs. For Jaipur the name, sex and place label are still set afterwards, because MovedTo only deals with coordinates and zone. MovedTo's argument order needs a careful look so that latitude and longitude are not swapped. The expected tables stay as they are. If any expectation moves, the old setup relied on some field that MovedTo now sets differently, and that needs looking into rather than re-baselining.